A NUL byte in launcher configuration text hides everything after it, so a single stray zero silently loses later settings. NUL bytes should instead be dropped, with the rest of the text read normally. This should hold the same way for the embedded block and for external UTF-8 (with or without BOM) and UTF-16 files.

Today the store test NulHidesEverythingAfterIt pins the old rule. After appending "a 1\n" and then a chunk that starts with a NUL, key a reads as "1" and key b reads as empty. The NUL acts as an end marker, probably because the text is treated as a C string somewhere along the way. That is surprising. A config produced by some editor or tool with a stray zero loses every line after it, and no message says why. I want NULs to be discarded, not to terminate the text. This store test asserts the behaviour I am removing, so it goes.

The better place to pin the new rule is the loader tests, where the real sources meet. A new Trailer test should cover several cases. The embedded block "c 3\0\r\nd 4" must still give both c and d. In an external file with a BOM, a NUL before "b 2" must not hide b. A NUL between a key and its separator ("a\0 1") must still give a = 1. A UTF-16 file with a zero unit inside a line must also read a = 1. I still need to check that every decoding path, including the UTF-16 one, drops the zeros the same way.